The dimension class's public header exposes things the platform's API does not have. It lets callers read the text without copying it, ask whether the arrow size or scale is overridden, and fetch a whole bundle of effective dimension variables. That bundle's type leaks in through an extra include. Plug-ins can come to rely on these, which ties them to our implementation. The public surface should match the platform's, with no extra members or types. Dimension layout, extents and the arrow-size and scale getters must behave exactly as they do now.

Today, `linearDefinition` fills the layout definition from five public members of `ZcDbDimension`. It takes the text from `dimensionTextConst()` and the variables from `effectiveDimVars()`, and `graphicsExtents` checks extents with `ZcDbExtents::isEmpty()`. `effectiveDimVars()` asserts read access and starts from a default-constructed `ZcDbDimVars`. If the style id is not erased and the style can be peeked, it copies the style's `vars()`. It then applies the entity's own `m_dimasz` and `m_dimscale` if they are set. `dimasz()` and `dimscale()` are thin reads of that result. All of this sits in the exported header, so it is part of what plug-ins can see, and it pulls in `db_dimvars.h`.

I want the merge logic to stay in the host and out of the class. I'll turn it into a function that takes a `const ZcDbDimension*` and belongs to an access struct in the host namespace. The class names that struct as a friend and forward-declares it, so the header no longer needs the dimvars include. The logic itself stays the same: it still calls `d->assertReadEnabled()`, still skips erased styles, and still layers `m_dimasz` and `m_dimscale` over the style values. The style's `vars()` and `varsForWrite()` are also leaving the public dim style record. So the copy from the style has to go through the same host-side access path, not a public getter.

I could rebuild the effective values from the public per-variable getters on the style record. But the variables form a struct with many fields, and a field-by-field copy would drift whenever a field is added. A private route through one friend keeps a whole-struct copy in one place. Keeping the old members public but calling them internal would not fix the exported surface at all.

Other things have to move with this. The text and extents reads in `linearDefinition` and `graphicsExtents` switch to host-side helpers, and block references need the same for extents and for walking a record's entity ids. The header makes `measure()`, `defaultTextPosition()`, `transformCommon` and the text-and-style constructor private, with the aligned and rotated dimension classes as friends. I need to check every caller of the removed members across the project, and the new include probably supplies the free wrappers I call.

Edge cases: a dimension whose style is erased, or whose style cannot be peeked, must still read defaults. An override set on the entity must win over the style. A test should pin `dimasz()` and `dimscale()` with and without an override, with a valid style and with an erased one. It should also check that a linear dimension's user text and text position still reach the layout, and that empty graphics still return `eInvalidExtents`.